Today PluginLoop accepts any type as its effect. A mismatched effect description therefore fails deep inside the template with an unhelpful error, and nothing states what an effect must provide. The loop should reject an unfit effect up front with a clear requirement. The per-channel clip setup should also be shared rather than repeated by hand in each loop.

PluginLoop is declared with a bare template parameter. If an effect is missing something, such as input/output arrays, a `clip` header or `steps`, the error only appears where the loop body first touches that member. Its start routine also fills in each channel's header by hand. It zeroes the channels and lookAhead, then loops over left, right and lookAhead, setting sampleRate from inst.sampleRate and totalSamples to the uint32_t maximum. Other loops probably repeat that pattern.

I am adding named concepts to the shared loop header, with a FrameEffect concept for frame loops, and constraining PluginLoop with FrameEffect. Its body uses Effect::Channel, FrameLoop<Effect> and the channel's input and output, which makes it a frame loop. I also replace the hand-written header loop with loop_detail::startClip, which stamps the same rate and length onto each channel it is given. The caller still zeroes the channels first, and the values written do not change. Other loops probably want the same call, so they still need a look. A test should confirm that existing effects still instantiate PluginLoop, and that after start the left, right and lookAhead headers carry the sample rate and the uint32_t maximum as total length.